When the book refuses an import's rows (another program holds it past the wait, it is read-only, or its disk is full), the "Unable to complete Import" box says only that the import was not finished and why. It does not say whether any rows of that import stayed in the book, so the seller cannot tell if the book now holds half an import. The box should also say what was kept, in the words of the rows that import writes: auctions, sales, auction fees or transaction ids. This should hold for every import road, from the seller list bar to the buyer imports.

Today import_failure_box checks book_state(number, cause) and, for a locked, read-only or full book, builds "The import was not finished." or "The import was not finished at auction N." and puts the cause on its own line through with_cause. Nothing in the box tells whether rows were committed. Each import writes its rows in one transaction, so a refusal before the commit leaves nothing behind. The box should say so plainly instead of leaving the seller to guess.

I want the sentence to come from a small description of what was kept: the kind of row and a count. The kinds are auctions, sales, auction fees and transaction ids. Then one function builds "No auction of this import was kept." and also handles singular and plural counts for the case where the failure comes after a commit. The kinds cover all the callers. Listing and GetItem imports keep auctions, the transaction imports keep sales, the account import keeps fees, and the buyer transaction-id import keeps transaction ids. Each caller could write its own sentence, but that would scatter the wording across the imports. Threading the kept value through import_failure_box and report_listing_import_failure keeps the text in one place. The cost is that every caller has to pass it, so I need to go through each import road and give it the right row kind and the count it had committed. Probably that count is zero on every refused write today.

The text becomes what was not done, a space, what was kept, then a newline and the cause. Existing tests that matched a prefix, or matched the cause right after ".\n", have to change. The wizard test in the seller list bar now checks the whole text of the step's box, and the summary box stays as it is. The page tests in the other suite now allow an optional "at auction N" followed by the kept sentence. That is because a refused write can stop before the first row, so sometimes no item is named.

For a test that covers the whole matrix, I make a parameterised fixture over each road crossed with the three refusals. The roads are: listings, full import with options, quick import, wizard, transactions, this-auction-only, single refresh, fees, buyer lists, buyer GetItem and buyer transaction id. To get a read-only or small-disk book, the fixture chain has to take the TempBook file kind. So SellerListBar, ImportTest and EbayFixture each gain an explicit constructor argument that defaults to writable, so existing tests are unaffected. The locked case holds a HeldBookLock while the road runs. The disk-full case fills the disk first, and it skips with the given reason when no small disk is available.

Each case arranges what eBay holds and the rows it goes onto. Some roads need a current row in the seller or buyer view. The case then snapshots every seller and Bidder row field by field, runs the road, and asserts several things. Exactly one box is shown, titled "Unable to complete Import". Its text is the road's not-done sentence, the kept sentence and the cause for that refusal. The book rows equal the snapshot, which pins down that "nothing kept" is true. No override cursor is left and the window is not busy.

The GetItem and buyer transaction-id roads name their auction and the other roads do not. The ImportKept description must match the rows that road really writes. The test names join the road name and the refusal name so a failure points at a cell of the matrix. The arrange and run hooks take the SellerListBar base and cast to the derived fixture for its helpers. That works because every instance is that fixture.